The viewer's command codes live only in a private enum in the viewer header (kCmdSetRect, kCmdPushFrame and the rest). CViewer::Create takes a bare integer kind, so every caller writes a magic 2. The header comment also refers to commands by number ("command 7", "command 14"), which gives no hint of what they do. The command codes should be shared vocabulary in the orvan namespace, usable by anything that drives a viewer. The viewer kind should be a named type. The demo program, tests and comments should speak in those names, so readers no longer have to decode numbers.

Right now the viewer header declares its own ViewerCommand enum with codes 0, 7, 14, 17, 18, 23, 24 and 30. The viewer's switch, CViewer::Command's fallback and every caller use those kCmd names. CViewer::Create takes an int kind and ignores it (it just does (void)kind), yet callers such as the demo main and the ViewerTest fixture pass a literal 2. The thread comments in the header talk about "commands 0, 17, 18, 23, 24 and 30" and "command 7's thread", which only makes sense if you memorise the table.

I'm moving the command codes into the orvan namespace through a separate viewer command header that the viewer header includes. The push command gets a name, kViewerTakeFrame, that says ownership passes to the viewer. I'm not keeping the local enum as an alias, because two names for one code would drift. In its place goes a ViewerKind enum holding only kViewerVornMP4IPCamera = 2, and Create takes that type. The kind still selects nothing, and the comment says so.

The numeric values need to stay identical, since Command still takes an int code. I still need to check that the new header keeps them. In this demo file I replace the literal 2 and each kCmd use in the viewer setup and the playback loop. The loop keeps its behaviour: it sleeps while more than 50 frames are queued, and it sends the FT_INFO description before any pictures. Other users include the CViewerVornMP4IPCamera switch, the null-impl release path in CViewer::Command and the test fixture. All of them must switch over, or the build breaks on the removed names. Other callers of Create or the old names probably exist, so I'll search the project for them. For tests, the existing viewer tests already cover painting and overflow through the renamed commands. If they pass unchanged apart from the names, the renamed commands still reach their cases.